Building Objective-C type-encoding strings at compile time costs more than it should. Every supported type maps to a single character, yet the encodings are held as small fixed-size strings and joined by a hand-written constexpr copy loop. When a caller passes a type with no mapping, the compiler only complains about an undefined template, which does not say what went wrong. I want the same encoding strings as today from the same entry point, built in a simpler way, and a compile error that plainly says the type has no Objective-C encoding.

Right now each supported type has a specialization of `Code<T>` holding a `Literal<2>`: a two-char array with the letter and a terminator. `Joined<T...>` adds up `sizeof(text) - 1` across the pack to get a length. Its `make()` then copies each piece into a `Literal<length + 1>` with a lambda and a fold, and `of<R, A...>()` returns a pointer into that static value. The primary `Code` template is declared but never defined. So `of<void, SomeStruct>()` fails as an implicit instantiation of an undefined template, and that points at the machinery, not at the caller's mistake.

Every entry is a single character. So a plain `char` per type is enough, and the joined string is just a brace-initialized array: each type's character, then a terminating `'\0'`. No length computation, no copy loop, no `Literal` type. I'll make the per-type code a variable template with explicit specializations. The primary definition goes through a helper struct whose `static_assert` depends on `T`, using a false-valued variable template, so it only fires when an unmapped type is actually used. It gives a readable message. A non-dependent `static_assert(false)` would break the header on compilers that reject it at definition time, and leaving the primary undefined keeps today's vague error.

Other designs are open. I could keep the `Code` struct and just define the primary with the assert, but that still drags `Literal` and the concatenation along for nothing. Multi-character encodings such as struct or pointer forms would need the string approach again. Nothing here needs them, and the char form can grow into that later if it must.

Some mappings must keep working exactly. `long` and `unsigned long` still pick `q`/`Q` when `sizeof(long) == 8` and `l`/`L` otherwise. Both `const objc_selector*` and `objc_selector*` map to `:`. Qualified or reference types like `const int` still won't match a specialization, same as today, but they will now hit the clear assertion. `of` always has at least `R`, so the array is never just a terminator. Pointer lifetime is fine: `Joined<...>::text` is a static constexpr member of a class template, so in C++17 it is implicitly inline and has one address across translation units, like the old `value`. I should check whether anything else names `Code<T>::value`, `Literal`, or `Joined<...>::value`, since those go away and callers would need updating.

Tests should check the exact strings from `of`. `of<void, objc_object*, objc_selector*>()` should give `"v@:"`. A longer signature mixing `bool`, `int`, `double` and `objc_class*` should come out in the same order as its arguments. The `long` case should give `q` or `l` depending on `sizeof(long)`. These can be `static_assert`s on constexpr string comparisons, so they run at compile time. If the build has a negative-compile harness, a case with an unmapped type should confirm the new diagnostic shows up.